Exports in Windows-1252 are converted by a separate whole-text pass, and the coding helpers (UTF-8 validation, exact Windows-1252 round trips) live inside the ICU text module, which the export writer has to pull in to reach them. The goal is for exports in Windows-1252 to be converted a piece at a time as they are handed on, so the whole text is never held at once. The coding helpers should be reachable on their own, with no change to callers. Validation should also be fast on mostly-ASCII text.

Today this header declares valid_utf8_text and the cp1252 pair next to nfc and the grapheme cuts, and the implementation keeps cp1252_high and append_utf8 in its anonymous namespace. The export writer needs these for piecewise conversion in ExportOut::convert_rest. It also needs all_ascii to skip pure-ASCII pieces, and that function is currently a file-local helper. I will move the coding functions into a small text_coding unit with its own header. That unit walks past ASCII runs with ascii_prefix_length (SSE2 or eight bytes at a time) and then uses U8_NEXT. This header then includes text_coding.h, so every existing caller of valid_utf8_text or the cp1252 functions keeps compiling without edits. The local all_ascii has to go, probably because the new header now provides it. Folding the helpers into byte_scan or leaving them here would keep the ICU dependency for callers that only convert bytes.

While moving append_utf8 I am adding the four-byte branch. The old version ended at three bytes, so anything above U+FFFF came out wrong. cp1252 never needs it, but utf8_of_code_point now does. I am also adding kept_chars, which returns the size unchanged when the byte length is already within max_chars and only calls cut_at_chars otherwise. This is correct because a text can never hold more characters than it has bytes.

Tests should cover the following. Every byte 0x00–0xFF must round-trip through cp1252, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. valid_utf8_text must reject overlong forms, surrogates, values above U+10FFFF and cut sequences, both at and beyond the 16-byte boundaries. kept_chars must return the same result as cut_at_chars.